Compositing a panorama leaves lanes idle. Photos are started strictly in order, so when the next photo overlaps one still being composited, every later photo waits too, even photos whose area in the result touches nothing still open. Only one photo is prepared (warped, and at full size lens-corrected and seam-cut) ahead of the compositing, so there is seldom anything else ready to start. I want photos that cannot affect any earlier, unfinished photo to be prepared and composited early. Memory must stay bounded, and the result must match in-order compositing. This matters for wide panoramas with many photos.

Today the main loop in ComposeResult walks `next` forward one photo at a time. It waits until the photo is ready from the preparer thread and checks whether its `reachOf` rectangle meets the reach of any photo still running on a lane. If it does, the loop breaks and nothing after it is considered. The preparer is gated by `k <= turn + kAhead` with `kAhead = 1`, and `turn` is simply set to the photo being started. So at most one photo beyond the current one is warped. One overlapping pair therefore stalls both lanes' worth of work, and there is rarely a second prepared photo to try anyway.

I want two things. The preparer should run further ahead, and the starter should look past a blocked photo. For the first, I keep the guaranteed one-ahead and allow up to four ahead while the bytes held by prepared-but-not-started photos stay under a budget of 32 MiB. I estimate each photo's hold as five bytes per pixel of its warped image. The preparer adds that to `heldBytes` when it marks the photo ready, and the starter subtracts it when the photo is handed to a lane. A plain count limit alone would let full-size photos pile up, which is why I use bytes.

For the second, I scan from `next` up to `next + kMostAhead` while a lane is free, skipping photos already started. To keep this correct, a later photo may start only if its reach meets no earlier photo that is still open. A started photo counts as open if it is unfinished, and I test it against its recorded `reach`. An unstarted photo counts as open always: if it is not yet ready, or failed preparation, I treat it as blocking, and otherwise I test its `reachOf`. An empty reach stays blocking as before. A barrier photo still needs every earlier one finished, which now means `done >= k` as well as nothing running. A photo that is not ready and is not the first unstarted one, or is the first when something runs, ends the scan, because later ones will not be ready either. The first unstarted photo with nothing running still waits, reporting progress, as today. Photos with nothing to place are marked finished and collected at once. They no longer break the loop, and they are still counted in order by the `done` advance.

This needs bookkeeping. A `started` vector replaces the implicit "index below next" test. `next` becomes the first unstarted photo and is advanced past started ones. The start sequence (progress, failure reporting, serial composite without the pool, lane launch) moves into a lambda, so the failed-preparation path can also go through it to report the error. The collector must scan to the end of the list, not to `next`, because lanes may hold photos beyond it. It must also wake when a new photo becomes ready, tracked by `readyCount` against `readySeen`. Otherwise the main thread sleeps until a lane finishes, even though a freshly prepared photo could start now. After collecting, `turn` moves to `next` so the preparer's window follows.

Several edge cases need care. The preparer's `turn` is only raised for the first unstarted photo, never for one started early, so the window does not jump. A failed preparation still aborts in order of discovery. The serial path without `ahead` still prepares inline and starts strictly the next photo.

Tests should check that the composed image is identical to serial, in-order compositing for overlapping, disjoint and mixed layouts. They should cover barrier photos, photos without placement and a preparation failure mid-list. They should confirm that cancellation through progress still stops promptly. They should also show that a disjoint later photo starts while an earlier overlapping one waits.